Each calculator window builds its own "grid beside a column of commands" body and its own F1 help shortcut. One window has private helpers for this, and the mortgage and year-table windows repeat the same code by hand. All calculators should share one layout and one F1 behaviour, so they look and act alike and changes happen in one place.

This file keeps two helpers in its anonymous namespace. gridAndCommands takes a QStackedWidget and the command buttons, stacks the buttons in a vertical column, and adds a stretch before any button whose objectName ends with "Exit". addF1Help attaches a QShortcut on QKeySequence::HelpContents that calls openHelp(kHelpUseFile, 2, window). MortgageCalc and YearTableWindow::finishLayout write the same layout and shortcut inline. Because the helpers are private to this file, the others cannot reuse them. I'll move both into the shared module of small calculator pieces, declare them in its header, and delete them here along with the now-unused QShortcut include. In the shared version the grid parameter becomes a plain QWidget*, which is all the layout needs.

The stretch rule depends on the button's name. MExit ends with "Exit". The exit button in the year-table windows still needs checking: if its objectName doesn't end that way, it loses the stretch above it. The shared implementation will need the help viewer include for openHelp. A test should check that the commands keep their order, that the stretch sits just before the exit button, and that F1 opens "How to Use the Program".